Opening some video files in the sampler makes it read past the end of a decoder buffer and crash. Two cases do it. The first is a file that is not an AVI at all, such as a bare Motion JPEG stream, which FFmpeg still accepts by guessing its format. The second is a damaged Motion JPEG AVI whose frame sizes disagree. The sampler should decline non-AVI files when opening them. It should also decode Motion JPEG AVIs, including camera files whose frames carry no Huffman tables, without going through the conversion that overreads. Good files must still play and seek exactly as they do now.

Right now `OpenFile` checks only that the path is a regular file, then calls `capture.open(name, cv::CAP_FFMPEG)`. Every later frame fetch, whether in `Hold` after grabbing forward, in its decode-from-start fallback, or in `GetFrame` for devices, is `capture.read(held)` followed by a `CV_8UC3` type check. So whatever container FFmpeg decides the bytes are, and whatever picture it produces, OpenCV copies it into `held`. The overread happens inside that copy, where a mismatch in frame size means OpenCV reads past FFmpeg's buffer. The type check afterwards comes too late to help.

There are two separate entry points to the problem, so I want two guards. The first is the container. This sampler only needs to play AVI, so I'll read the first 12 bytes and require "RIFF" at offset 0 and "AVI " at offset 8 before handing anything to FFmpeg. That shuts out the format guessing, including a bare MJPEG stream. A file shorter than 12 bytes fails the read and is rejected, which is what we want.

The second guard is the Motion JPEG path inside a real AVI. Passing sizes through checks of my own wouldn't help, because the bad copy happens inside OpenCV's conversion. The cleaner route is to skip that conversion altogether. When the FOURCC is MJPG or mjpg, I'll ask for raw packets with `CAP_PROP_FORMAT` set to -1, and decode each packet myself with `cv::imdecode`, which sizes its output from the JPEG headers. Camera MJPEG often leaves out DHT segments, and imdecode won't accept that. So the packet first goes through a helper, `WithHuffmanTables`, which inserts the standard tables when none are present and otherwise returns the bytes unchanged. Raw mode only applies if `set` actually succeeds. If it fails, the decoder falls back to the ordinary read, so nothing gets worse.

I'll put both paths behind a `Read()` method on `Decoder`, plus an `Open()` that records `jpegPackets`. Then `Hold` (both its normal read and the fallback after a mismatched seek) and the device branch of `GetFrame` each call one function, and none of them needs to know about packets. Devices never pass through `Open`, so `jpegPackets` stays false for them and their behaviour is unchanged. An empty packet, or an imdecode that fails or yields something other than `CV_8UC3`, returns false, the same as a failed read today. I'm assuming that `grab()` while skipping ahead and `CAP_PROP_POS_FRAMES` stay valid in raw mode. The existing seek-accuracy test should confirm that for MJPEG once such a file is covered.

The helper needs its own header, and the test file has to include it too. Its job is to walk JPEG markers from SOI. If it finds a DHT before SOS it leaves the data alone. If it finds none, it inserts the standard tables. If a marker length can't be followed, it returns the input untouched rather than producing something worse. The call site has to pass the packet's byte count, which is `total() * elemSize()`.

For tests, the helper is where the value is. First, encode a random picture with `imencode`, which uses the standard tables, and check that the helper returns those bytes unchanged. Second, strip the DHT segments to mimic a camera frame, run the stripped frame through the helper, and check that the result decodes to exactly the same pixels as the original (infinity norm zero). Third, confirm that a short garbage marker sequence comes back unchanged. The existing `VideoTest` cases still cover ordinary AVI playback and seeking.